Re-signing or updating a file that another writer extended with a cross-reference stream can hand out an object number the file already uses. The stream need not list itself, and new numbers are taken only above the highest listed entry, so a new object can collide with the stream and readers confuse the two. New objects should be numbered above everything the file may hold, including what each trailer's /Size counts. Separately, a table entry with an unknown type byte or damaged columns is read as a free entry; it should refuse the file as a damaged table.

Today FLastID grows only from the entries the cross-reference sections list. ISO 32000 lets a cross-reference stream leave itself out of its own index, as long as /Size counts it. A file whose newest update adds object N and a stream N+1 that lists only N leaves FLastID at N. Our next object then takes N+1, the stream's number, and a reader may take the new signature's objects for the stream, or the stream for one of them. Two things tell us about numbers beyond the listed entries: every trailer's /Size, and the stream object's own number from its head. I want to use both, because /Size is often missing or wrong and the head number is always there.

For /Size I need a small helper that gives /Size − 1 as the highest number. It rounds a fractional value up with ceil and returns −1 when /Size is missing or not positive. Writing the test as !(count >= 1) also turns NaN away. A /Size at or beyond INT32_MAX is capped at INT32_MAX − 1, so the file is treated as filling the 32-bit range. The intent is that no number is left for new objects, rather than wrapping around to one the file may hold. How the allocator behaves at that ceiling still needs a look. The signer test expects signing to stop with the processing error there, so it probably refuses to go past INT32_MAX. TakeTrailerIDs sees every revision's trailer, so I raise FLastID there.

For the stream's number, XrefStreamHeadAt already parses "N G obj" but throws N away. I'll pull out a ReadObjectHead helper that returns N as an int64 or nothing, and record it in XrefData as int32, or −1 when it is negative or beyond 32 bits. ReadXrefStream then takes that number and raises FLastID with std::max, and −1 changes nothing. Both the plain path in ReadXrefSection and the hybrid /XRefStm path must pass it. The header's declaration changes with it. The old check that the first token starts exactly at `at` becomes a check that bytes[at] can start a number. That keeps the rule that no blanks or comments may come before the head.

The table fix is separate. ReadXrefTable checks the offset and generation columns only for in-use lines, and everything else falls into the free branch. A line typed "x", "N", "F", a digit or a blank becomes a free entry and can hide an object. A free line with letters in its columns is also accepted. I'll require inUse or free, both columns present, and a generation of at most 65535 for every line. The refusal will carry the offset where the line starts, captured before reading it, rather than the position after it. The error stays kXrefTableDamaged.

A free generation above 65535 is stricter than qpdf, which does not warn about it. I still refuse it, because we cannot store such a generation. The list head's "0000000000 65535 f" must still load.

Tests should pin down several things. An appended one-entry table with each bad type or damaged free column is refused with the table-format message. Where qpdf --check agrees, it should also fail on those files. The "n", "f" and "65535 f" forms should load as two revisions with the expected title. For signing, the case is an update whose stream lists only the new object. Re-signing must put every new object above the stream, and both signatures must verify. The pinned hash for the own-image PDF changes as well, since its /Size now pushes the first new number past a number it took and never wrote.